On Wayland, windows from the SDL backend come out at the wrong size and look blurry on HiDPI outputs. The scale comes only from X's Xft.dpi and is ignored on Wayland. SDL counts window sizes and mouse positions there in points, and the compositor decides each window's scale. So forms come out too small or get upscaled, and clicks land in the wrong places. Each Wayland window should take its output's scale and follow it when the window is resized or moved to another output. Its contents should be drawn at full pixel resolution, and bounds and pointer positions should be correct.

Today the backend has one scale, FScale. It comes from Xft.dpi / 96, or 1 without it, and ScreenScale returns it for every window. On Wayland the only special handling is the FAcceleratedSurface flag. It sets SDL_HINT_FRAMEBUFFER_ACCELERATION so that SDL's window surface goes through its GL renderer. That gives us pixels on screen, but at the window's size in points. SDL never reports a pixel size bigger than the point size unless the window asks for high DPI. So on a scale-2 output the compositor scales a point-sized buffer up. Mouse coordinates, also in points, are fed straight into WindowMouseMove as if they were pixels.

My plan is to treat Wayland as its own mode rather than as "a surface that happens to be accelerated". I'll rename the flag to FWayland and drop the framebuffer acceleration hint. Each window then gets its own SDL_Renderer and a streaming texture sized to the window in pixels, with the canvas copied into it; RenderedBuffer hands out that buffer. The window's scale is its width in pixels over its width in points, which needs SDL_WINDOW_ALLOW_HIGHDPI. Every time the size or the display changes, PostCompositorScale re-checks the scale and posts it through the same path that a new Xft.dpi already uses. I'm not trying to read per-output scales myself, because SDL only exposes whole-number scales here anyway. On Wayland ScreenScale returns 1, since the screen is measured in points there. PixelsPerPoint then turns window bounds and mouse positions between the two units, and it returns 1 on X11 so X stays unchanged.

Edge cases: before the window has a size, the ratio falls back to 1. Converting pixels to points rounds up with a small epsilon so a window never ends up smaller than what was asked for. The reverse conversion rounds to nearest. The texture has to be recreated whenever the pixel size changes. The 3D device's GL context can still steal currency from SDL, so ReclaimSdlContext is still needed before presenting. Its comment should say Wayland instead of "accelerated surface". Renderer and texture must be destroyed along with the window.

Tests should check the following. On X11, ScreenScale and bounds are unchanged. On Wayland with scale 2, a window asked for at some pixel size ends up with that size in pixels, and a motion event at points (x, y) reaches the form as (2x, 2y). A change of size or output that changes the ratio reaches the window as a rescale.